Merging band-study shards parses each shard's JSON with no limit on how deeply it nests. A shard with absurdly deep nesting is kept whole, and later copying, comparing and writing it recurse through every level. Such a shard should be refused up front as unreadable, with a message that says it nests too deep.

Today MergeBandShards calls Json::parse on each shard's text with no callback. It then checks "command" and "error", builds a BandStudy through StudyOf and keeps the parsed object. Any std::exception becomes an Unreadable MergeError. A shard's own keys nest only five deep. However, nothing stops a file from nesting far deeper, and copying, comparing (FirstDifference, CommonPart) and writing a Json value all recurse, so what the merge keeps is unbounded in depth. I want the bound enforced while parsing, before the object is built. A check after parsing would already have built the deep value.

The parser callback receives the current depth, so I will throw a private TooDeep marker once depth exceeds kMaxShardDepth, set at 256. 256 is far above five, so real shards never hit it. TooDeep is not derived from std::exception, so I catch it first and report Unreadable with "nests deeper than 256 levels". That keeps it apart from the generic "is not the JSON of a band study". A test should feed a shard nested just past 256 and expect that exact message. It should also check that a shard nested to exactly 256 levels is not rejected for depth.